The test helper that describes a synthetic BMP file for `buildBmp` has a name, `BmpSpec`, that reads like a claim about the BMP specification. That is misleading in suites that deliberately build files no specification allows, such as overflowing dimensions, heights past the row limit and truncated data. I want the helper type, and the local variables and parameters that hold it, renamed to something that says they only describe the layout of one built file. Readers of the damaged-file tests should not have to work out that "spec" does not mean "valid". Test behaviour must not change.

The shared test header defines a plain struct, currently `BmpSpec`. It has defaulted fields for width, height (negative meaning rows are stored top-down), bit depth, info header size, masks, palette, optional pixel offset and file size, compression and colours used. `buildBmp(const BmpSpec& spec, rows)` turns it into bytes. It writes the 'BM' signature, the header fields, the masks (placed outside the header when the info size is 40), the palette, and then the rows padded to four bytes. Every test file that builds a bitmap declares a `BmpSpec`, sets a few fields and passes it to `buildBmp`. The damaged-file tests in this file do this too, for cases like a width of 0x7FFFFFFF, or heights of 16001 and -16001 that are meant to load as empty.

The trouble is only the name. "Spec" suggests the struct holds a well-formed description that follows the format. In practice it is a bag of header values that tests set to whatever shape they want, legal or not. I'll call it `BmpShape` and rename the `spec` parameter and locals to `shape`, so that a line like `shape.height = 16001` plainly describes the file being built, with no suggestion of what is permitted. I could keep the old name and add a comment, or add an alias so callers move over slowly. But every user is a test in this project, so one full rename is simpler than leaving two names around. I'll also rename the local variables, not just the type. Otherwise `BmpShape spec;` would keep the same confusion.

Nothing about the produced bytes should move. The offset arithmetic, the positions written by `put32` and `put16`, the row padding and the `value_or` fallbacks for pixel offset and file size all stay as they are, with only the identifier changed. Besides this file and the header, the load tests, the `DibImage` fill and resize tests, and the save tests all use the type and need updating. Some save tests declare variables with their own names, like `topDown`, `paletted`, `sixteen` and `fourBit`. Those only need the type changed. I'll search the whole project for any remaining `BmpSpec` so that nothing is left referring to the old name.

No new test is needed, because behaviour does not change. The check is that every suite still builds and that the existing expectations still hold unchanged. Those expectations include the empty results for overflowing geometry, the 16000-row limit in both row orders, the truncation cases, and the round-trip and palette results in the other suites. If any of those shifted, it would mean the rename touched more than names.